When the simulator cannot set up its serial line, it only says "cannot set N baud on DEVICE". That is misleading when the rate is fine but the parity or the stop bits are not accepted, or when the device is not a serial line at all. The failure message should name the actual problem: an unsupported rate, parity or stop-bit count, or a device that is not a serial line. Setting the same device up twice in a row in the usual Modbus formats must keep working, as when rtusim is run twice on one line. There should be tests that cover both behaviours.

Today Simulator::Open opens the device with LineOpenDevice, and when a baud rate is given it calls LineConfigure with baud, parity and stop bits. LineConfigure returns only a bool. So on failure the simulator can only guess, and it always blames the baud rate. Any rejected parity letter, a stop-bit count the helper does not know, or a device that refuses the serial ioctls all come out as the same "cannot set … baud" text. Someone who passes parity M or three stop bits gets told about the wrong field.

I want LineConfigure to report why it failed. It will take an extra std::string out-parameter and fill it with a short reason. I prefer this over having each caller check the arguments again, because the helper already has to decide which rates, parities and stop-bit counts it supports. Only the helper knows whether the terminal setup itself failed. The simulator then becomes "cannot set up DEVICE: why", which names both the device and the reason. The host program probably calls LineConfigure too, and that call needs a look so it either passes a string or stays compatible. Callers that do not care should be able to pass nothing.

The reasons should be plain and fixed so they can be tested. A rate of 0 gives "no rate of 0 baud", an unknown parity like M gives "no parity M", and three stop bits gives "no 3 stop bits". A device that opens but is not a terminal, such as /dev/null, should give a message that starts with "not a serial line". Details after that prefix, like the system error text, may vary, so the test only checks the prefix. Validation must not reject configurations that worked before. That covers 19200 8E1, 9600 8O1, 19200 8N2, and the less common 14400 and 56000 rates.

For tests, I will add a parameterised case in the serial-lines suite that opens the fake device, configures it, and closes it. It runs twice per format, to catch state left over from the first setup. The format is printed as something like "19200 8E1" so a failure is easy to read. A second test checks each bad argument against its exact reason, plus the "not a serial line" prefix for /dev/null. It also closes those handles with LineClose.